A clocking download that ends "complete" is treated as a success even when the archive copy failed or the device served fewer records than it said it holds. Each device family also words its own outcome, so the same event reads differently per family. Such downloads should be reported as not carried out, with one shared reason text, so operators notice clockings left behind.

Today DownloadReport records how a download ended, the saved, rejected, repeated and changed counts, blocks, and whether every archive copy was written. Each family switches on the ending by itself. The face terminal and R7 report success on Complete, word Stopped their own way, and otherwise pass on report.failure. Neither looks at archived. Nothing in the report says how many records the device served against how many it claimed to hold, so a short listing cannot be caught. I want to add served (every block's records, saved before or not) and claimed (0 when the device does not say) to the report. runClockingDownload then has to fill them in. Its comment should also note that the run state keeps what it saved for the clock's result line.

One shared verdict, derived from the report, replaces the per-family switches. It joins every reason (stopped, the failure text, the failed archive copy, the claim not served) with "; ". Serving more than claimed is still fine, because the ceiling bounds records taken during the download. A claim of 0 never trips the check. A failure with no text is one the family words itself. The archive-failure text moves into the shared place. Tests should pin each case: complete, archive failed, stopped, ceiling failure, claimed 100 but served 3, served more than claimed, and stopped together with an unarchived copy.